At start-up the main window is built completely with the platform's default look. Only afterwards is the style the user saved in the settings applied, and every widget then gets styled a second time. That second pass is a large share of the whole start-up time, so the program opens noticeably slower than it needs to.

The saved style should already be in effect when the window's widgets are created, so that each widget is styled once. The style menu should still tick the right entry. The LED and button colours, log output and other style-dependent details should look and behave exactly as they do now.

Right now `AddStyleMenuItems` runs after the window exists. It registers the styles, adds one checkable action per style name and then calls `ApplyStyle(Ini->ReadStyle(false))`. `ApplyStyle` calls `SetStyle` on the ini object. If that succeeds, it logs the new style, rereads the style colours, resets `FLedOffColor` and both LEDs, clears the text colour of the copy and paste buttons, restyles the ESC combos when that tab is current and calls `Fifm->SetupToControls()`. It always ends with `TickActiveStyle`. Because `SetStyle` only happens here, the finished window is styled twice: once with the platform style while being built, and again when the stored style is laid over it.

The fix is to pick the stored style before the first widget is created. I'll add `SelectStoredStyle`, which needs the ini file and `globalStylesEnabled`. It registers the styles and calls `SetStyle` with the stored name. Registration moves here from `AddStyleMenuItems`, so the list is built while the platform style is still the active one, which keeps it as the list's first entry. When `SetStyle` reports success, I remember the name in a new member, `FStyleSelectedFirst`. When it fails or changes nothing, the member stays empty.

The work after a successful `SetStyle` can't move along with it, because it touches LEDs, buttons, the ESC frame and `Fifm`, none of which exist yet. So I'll split `ApplyStyle` into `SetStyle` followed by a new `StyleChanged(StyleName)` that holds that post-processing unchanged. Then `AddStyleMenuItems` can compare the stored name with `FStyleSelectedFirst`. On a match it only calls `StyleChanged` and `TickActiveStyle`, with no second `SetStyle`. Otherwise it falls back to the full `ApplyStyle`. That fallback covers the stored style being the default, styles being disabled, or the early selection not taking. One option was to set the style from outside the window before constructing it. A member function is simpler, though, because it can reach `GetMainIniFile()` and the same `SetStyle` path the menu uses.

A few edge cases need care. `StyleChanged` calls `GetMainIniFile()` without a null check. That is fine because both callers reach it only with a valid ini: `ApplyStyle` requires a successful `SetStyle`, and `AddStyleMenuItems` returns early when there is no ini. Since `AddStyleMenuItems` no longer registers styles, I must check that it only runs when styles are enabled and `SelectStoredStyle` has already run. Otherwise the menu would come up empty. I also have to call `SelectStoredStyle` in the constructor before the UI is set up, and declare both new methods and the member in the header.

A test should start with a non-default stored style and check several things. `SetStyle` should run once, before any widget exists. The menu should tick that style. The style colours, LED off colour and button colours should be reset, and the "New style" log line should appear once. A second run with the default style, or with styles disabled, should follow the old `ApplyStyle` path and behave as before. Choosing a style from the menu later should still work through `ApplyStyle`.